ShopIndex currently lives in the text layer, but it is a workspace concern: it maps shop files to shop numbers for a loaded workspace. It should belong to the workspace module so that each module's boundary matches what it does. Callers should keep working with the same behaviour.

Right now ShopIndex sits in the text namespace, and its header lives under text/. The workspace state holds a text::ShopIndex, and loadWorkspace fills it by calling text::ShopIndex::read on the workspace's shop index path. That is backwards. The index is built from script text, but what it means is workspace-level, namely which number each .shp file carries. Anything that needs it has to reach into text for a workspace idea. I'm moving the header and source to workspace/ and changing the namespace to shopkeeper::workspace. Inside the implementation I'll add a using-directive for text so the ScriptText helpers it relies on still resolve without qualifying every call. I'm keeping the file as it is rather than splitting it or adding a thin alias in text, because an alias would leave two names for one thing.

Every include of text/ShopIndex.h has to switch to workspace/ShopIndex.h. Every text::ShopIndex has to become workspace::ShopIndex, or plain ShopIndex inside workspace code. That covers the workspace header, the loader, and the robustness test, which feeds hostile bytes through fromText and shopNumberOf. The build setup probably lists source paths, so that still needs a look. The test should still pin that fromText followed by shopNumberOf tolerates arbitrary bytes. Behaviour does not change: an unknown name still yields "-1".